Buffer built-ins trust the script to supply every argument they read. If a script calls one with too few, for example `buffer_write` with only the buffer index, the function reads argument slots the caller never filled. The result is undefined behaviour rather than a clear failure. Each buffer built-in should instead reject a call with too few arguments before reading any of them. It should raise a runtime error beginning "incorrect number of arguments to" followed by the built-in's name. Calls with enough arguments must behave exactly as they do now.

Every entry in `kBufferBuiltins` pairs a script-visible name with its C++ function and a count, such as 3 for `buffer_write` and 5 for `buffer_copy`. The functions get `argc` and a raw `args` pointer and index straight into `args` at the positions they expect. None of them compares those positions against `argc`. So a short call reads past the end of whatever array the interpreter passed in. The count in the table already records how many arguments each built-in reads, but nothing in these functions enforces it.

I could add a guard at the top of each of the thirty-six functions, but that is a lot of repetition and easy to forget when a new built-in is added. I could also make the dispatcher enforce the table's third field for every built-in. I'd rather not change that field's meaning for every table at once without first checking how the dispatcher and the other built-in tables use it. Some built-ins may accept a variable number of arguments, and I haven't confirmed how that is handled. Keeping the check in this file is the contained choice.

My plan is a small function template, `Checked<F, N>`, with the same signature as a built-in. It compares `argc` against `N` and calls `F` only when enough arguments are present. Otherwise it calls `RaiseRuntimeError` and returns without touching `result` or `args`. Each table entry then points at `Checked<fn, count>` instead of `fn`, with `N` equal to the count already in that entry. Because the check is a compile-time instantiation, there is no extra indirection beyond the wrapper call. The weak spot is that `N` is written twice per row, so the template argument and the third field could drift apart. I'll keep them identical and watch for that in review.

The error text should name the built-in, so I'll use `g_pCurrentBuiltinName`. I'm not certain every call path sets it before dispatch, so the wrapper falls back to "a built-in" when it is null rather than passing a null pointer to a `%s` format. Only a short call is refused. Passing more than `N` arguments still goes through unchanged, which matches how the functions behave today. A call with exactly `N` arguments behaves exactly as before.

Other built-in families probably share the problem. `ds_list_insert` with too few arguments is one I want covered the same way, so the data-structure tables need a look. The template could move to a shared header so those tables can use it too instead of copying it. Whether `RaiseRuntimeError` unwinds or returns normally, the wrapper's explicit `return` keeps `F` from running either way.

A test should call `buffer_write` with just one number and check that the error message starts with "incorrect number of arguments to". Checking the prefix rather than the full string keeps the test independent of whichever name the fallback produces. A matching assertion for `ds_list_insert` with two arguments confirms the behaviour is consistent across families. The existing buffer tests still pass full argument lists and keep guarding that normal calls are unaffected.